The upload queue tests keep their own copy of the devplatform demo account's user id, app id and secret. Other platform tests spell the same values out again, so they can drift apart. Nothing checks the text a task shows for a result from the upload library either: missing file, disk full, CRC mismatch, timeouts, platform error codes. A wrong or empty message would go unnoticed. I want the queue tests to take the demo account from one shared place and to pin down those texts. I also want the queue scenarios to start no more slow throttled uploads than they need.

Today the queue test declares kUserId, kAppId and kAppSecret in an anonymous namespace. It passes them through QString::fromLatin1 to SDKManager::Init in init() and again in Restart(), and it sets the account with a literal e-mail. The account test repeats the same e-mail, ids and secret as literals. The videos test already includes a DemoSeed.h, but it still wraps the values in fromLatin1. I am moving all of them to common/DemoSeed.h, with the constants typed as QString, so each call site passes demo::kMainUserId, demo::kMainAppId, demo::kMainSecret and demo::kMainEmail directly. The local namespace then goes away. The seed has to be the single source, or the next change to the devplatform fixture will fix one test and break another.

Every queue scenario runs real 1 MiB uploads under a 64 KB/s limit, so each one that starts uploads is expensive. addedFilesStartWithinLimit ends with three uploading and one waiting, and loweringLimitRequeuesSmallestVids then adds three more files just to reach a similar state. I am folding the second into the first as scheduledWithinLimit. After the existing checks I take the current uploading list, then call SetMaxTasks(1). Uploading should shrink to uploading.mid(2). Waiting should become the old waiting vid plus uploading.mid(0, 2), sorted. This relies on VidsWithStatus returning vids in ascending order, which the old test also assumed when it compared against a sorted list. I'll confirm that before relying on mid(0, 2) meaning "smallest". The paused task from earlier in the scenario should stay out of both lists.

The larger gap is the message text. A task turns the library's result code and message into what the user sees, and none of that is covered. It needs no upload at all, so a data-driven test calling SDKUploadTask::ResultText(code, message) is cheap.

The rows cover the following cases:
- Fixed codes take a fixed key whatever the message says: 2 gives SdkCodeMsg.NoFile even with "whatever", 4 gives FileEmpty, 10 gives OpenFileError, 102 gives NoSpace.
- Code 19 gives "CRC64 Check Error".
- For code 8 the message is searched for known markers, case-insensitively, so "connectiontimeout" in lowercase still gives SdkCodeMsg.ConnectionTimeout.
- When a message contains two markers, the order of the mapping decides, not the order in the message: "SocketTimeout then RequestTimeout" must give RequestTimeout.
- Code 9 with a parse-error message gives SdkCodeMsg.HttpResponse.
- An unmatched message such as "proxy refused" comes back unchanged.

Codes above 113 carry a platform error code offset by 113. For 113 + 410 the text must equal ApiCollection::errorCodeString(410), which is why the test includes api/ApiErrors.h. When the platform code has no text, an empty message must give "ErrorCodeString.OtherError, code:9999". A non-empty message must win instead, so "refused" stays "refused".

I also add QVERIFY(!expected.isEmpty()) so that a row can never pass by comparing two empty strings. If errorCodeString(410) ever returned nothing, the guard would flag the fixture rather than hide it.

Alongside this, the account test loses its hand-built spies in favour of a small SignIn helper and reads the same seed constants. The videos test drops its fromLatin1 wrappers and the explicit app id and secret arguments to SignedGet and SignedPost. The header comment of this file gets one more sentence noting that it now also covers the result texts. The slot list changes to match: one scheduling slot instead of two, plus resultText_data and resultText.